On laptops and other screens with a hardware backlight, the brightness setting only darkens the gamma ramp, so the backlight stays at full power and nothing is saved. Where gamma cannot be set (Wayland without a backlight), the dialog gives no sign and the app still counts savings. Brightness should drive the backlight where one exists. It should fall back to the ramp otherwise, and say plainly when the screen cannot be dimmed.

Today the brightness code works only through Gamma. SetScreenBrightness writes the level as a ramp on every output, and GetScreenBrightness reads it back. It gives nothing when the ramp is unreadable or all black. Start-up and the dialog go through the ramp, while the savings timer looks only at the Brightness level. A screen with a backlight therefore gets dimmed colours at full power draw. I will pair the Gamma with a Backlight port and add overloads that take the pair. They pick one or the other, never both, so the light is not dimmed twice. The existing Gamma overloads stay as the fallback.

There is a catch in deciding whether the screen can be dimmed. GetScreenBrightness returns nothing for an all-black ramp, such as the one Xvfb gives. That ramp can still be set, so I ask whether GetGammaRamp has a value at all. ScreenBrightness, BrightnessDialog and MainState need the backlight wired in. Tests should pin down that the backlight alone takes the level, the fallback to the ramp, and each case of what can dim the screen.